Some source files are not laid out the way our configured formatter would lay them out. Hand-aligned map entries and trailing comments, and wrapped constructor initializer lists and long calls, differ from the tool's output. This makes a format check noisy and clutters real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the Told test, the map named word is laid out as three entries per row, padded by hand into wide columns. The formatter's own alignment uses narrower padding, so running it rewrites those rows. Elsewhere the same drift shows up. The trailing comments on rightOf and leftOf in approachPoint are padded with extra spaces. The SceneAccess constructor's initializer list is broken at a different point than the tool picks. The std::find_if call in sync runs past the column limit and needs wrapping after the assignment. I will apply the formatter's output to each file rather than hand-edit, so the result is whatever the tool produces and stays stable on rerun.

Only whitespace and line breaks move. The map keeps the same eight pairs in the same order. The arithmetic and comment text stay identical, and the initializer order is untouched. The existing tests should still pass as they are. The one thing worth checking is that a second formatter run leaves the files unchanged.